The segmented control accepts keyboard focus but gives no visible sign when it has it. Keyboard users tabbing through a pane cannot tell when the control is active. It should draw a focus ring that traces its capsule outline, matching the other kit controls that now show one.

VDSegmented already sets Qt::StrongFocus, fixes its size to sizeHint(), and follows the appearance. Nothing in its constructor draws a focus indicator, so focus lands on it invisibly. The other controls (buttons, icon buttons, switches, the search field's clear button, sidebar items) are each getting a FocusRing. Each ring is given a placement and a callback that returns the outline to trace. The segmented control should do the same, so focus looks the same across the kit.

The control's shape is a capsule, so I pass a callback that builds KitPainter::capsule over QRectF(QPointF(), idealSize()). I build it in the callback rather than caching it, so the path follows the geometry at paint time. I use outside placement, as the buttons and switch do, not the inside-and-paint-it-myself approach of VDSidebarItem. The control has a fixed size and nothing clips it, so outside placement should need no change to paintEvent. That still needs a check. I also need to check that idealSize() really matches the drawn track, or the ring will sit off the visible outline. A test should give the control focus and check that FocusRing::of(control)->isShown() is true, then false again once focus leaves.